When a changing source such as a process, a loaded library or shared memory is open, the periodic refresh redraws the whole view. Bytes that changed since the last tick cannot be told from bytes that did not. When a process maps or unmaps memory, the view does not follow. The scroll range goes stale, and the cursor, selection and top row can end up on the wrong addresses. Changed bytes should be highlighted briefly and then fade. Each pane should stay on its addresses, or on the next mapped one, when the mappings change. The status bar should show the cursor's virtual address.

Today the frame's refresh timer asks a source with regions to Refresh itself and then calls RepaintAll on the data view. Render reads the views and paints them in one step. The painter compares the bytes only against the previous read of the current pane, and nothing remembers which bytes changed over time. Nothing lets those changes fade out. Refreshing the regions also re-bases offsets without telling the view. Cursor, anchor and top row are kept as offsets into the data, so when a mapping before them comes or goes they silently point at other memory, and the scroll ranges stay as they were.

I am splitting Render into ReadViews followed by a new PaintViews. That way a refresh tick reads once, and each fade tick only repaints from what was last read. A CChangeHighlight member gets the readable bytes of the visible panes through SeenBytes. Each byte is keyed by address when there is an address source, otherwise by offset, so that a remap does not move the highlight onto a different byte. Unreadable bytes are skipped. The painter gets a pointer to it through PaintInputs. A lazily created QTimer drives the fade at 100 ms and stops once Advance reports nothing left to show. RefreshFromSource does nothing while the view is deferred, OnFadeTick then only advances the fade without repainting, and on empty geometry RefreshFromSource returns after UpdateGeometry without reading.

RefreshRegions owns the region refresh. It returns true early for sources without regions. For the rest, it converts each pane's cursor, selection ends and top row to addresses, refreshes, and compares the regions. When they differ it maps those addresses back, moving to the next mapped address if one's page is gone, and updates the scroll ranges, which is why I also want a MaxTopRow accessor. It returns false once the process has ended. The frame then records the data size, calls RefreshRegions, updates the size pane if the size changed, and calls RefreshFromSource. OnSourceChanged has to call ForgetChanges, because a whole new source is not a change. ShowAddressPane should translate the cursor through AddressSource.

Tests should use a child process that unmaps and remaps a page before another page. Jumping to an address after the unmapped page, then unmapping and remapping, should keep the cursor on the same address and keep the address pane showing that address. The scroll range should also track the change. A highlight test should check that changed bytes show up and then clear.